Drawing a monster sprite converts the palette index to a packed colour for every visible pixel, repeating the same lookup many times per sprite. Sprite drawing should avoid that redundant per-pixel conversion, so rendering is cheaper when many sprites are drawn, with identical visual output.

Right now drawSprite reads kSpriteBytes bytes for the monster from spriteFile and walks the kSpriteHeight by kSpriteWidth grid. It skips index 0, which is transparent, and for every other pixel it calls packedColor(palette, index) before handing the result to surface.setPoint. The palette does not change during one call, so the same index gets converted again each time it shows up. My plan is to build a local table of kPaletteEntries int32_t values once, before the loop, by calling packedColor for each entry, and then index into it per pixel. I could cache the table outside the function, but that would mean tracking when the palette changes. A per-call table is simpler and costs only kPaletteEntries conversions.

One edge case: bytes[k] is an unsigned char, so indexing the table is only in bounds if kPaletteEntries covers every value an unsigned char can take. Probably it is 256, but I still need to check. The table also fills entry 0, which is never drawn, and that is harmless. A test should draw a known sprite and confirm the points and colours handed to setPoint match the per-pixel packedColor results, with index-0 pixels still left transparent.